The benchmark that compares appending to table 9 in our format against SQLite is unfair. Our append maintains three indexes: the CPF, the name in upper case, and the status. The SQLite run builds only the CPF index, so the ratio it reports makes us look worse than we are.

I want the report to also show SQLite appending the same rows with the same three indexes, next to our time. The existing one-index comparison should stay as it is. The seek and skip runs should keep reading the one-index SQLite file. The summary should print both raw times as well as the ratio, so the numbers can be read directly.

Today `sqlite_append` does the following on each run:
- deletes `imp09.sqlite`;
- opens it through `open_sqlite()`, which always uses that name;
- creates the table and a single index, `imp09_cpf`;
- inserts every row with every column filled.

Our side keeps three indexes per record. So the "append ours/sqlite" line compares three index updates per row against one. That ratio is the number people quote, so it needs an honest counterpart.

I don't want to simply add the two extra indexes to the existing run. The seek and skip benchmarks read the file the append leaves behind, and the one-index baseline is still worth having. Instead, I'll give `sqlite_append` an argument: 1 or 3 indexes. For 3 it also creates an index on `UPPER(NOMECONTR)` and one on `ESTATUS`. SQLite accepts indexes on expressions, so the upper-case name index matches what we maintain. The three-index run must write to its own file. Otherwise its `fs::remove` and rebuild would replace the file the seeks read. So `open_sqlite` gets a name parameter, with the current name as its default so the other callers don't change. I'll register the two variants as "append/sqlite" with `Arg(1)` and "append/sqlite_3_indexes" with `Arg(3)`. Both sit among the appends, before the seeks, as the existing comment requires.

Using `Arg` has a cost in the summary. Google Benchmark appends the argument to the run name, so the reporter will record "append/sqlite/1" rather than "append/sqlite". The present lookup, `rep.seconds[w + "/sqlite"]`, would then find nothing. Worse, `operator[]` would quietly insert a zero, and the line would drop out without any warning. I'll replace the exact lookup with a small `time_of` lambda. It matches a recorded name that either equals the prefix or continues with a '/'.

That boundary check matters. A plain prefix test for "append/sqlite" would also match "append/sqlite_3_indexes/3". Which one it picked would then depend on the order of the map. "ours" and the seek and skip names carry no argument, so they still match exactly.

The summary loop keeps its three workloads. Each line now prints our time, SQLite's time and the ratio. After the loop, one more line compares "append/ours" with the three-index SQLite run. It stays guarded, like the others, so that it only prints when both times are positive. A filtered run that skips one of them then prints nothing rather than a division by zero or a meaningless ratio.

To check the change, I'll run the benchmark once. I'll confirm the following:
- both SQLite append variants appear in the benchmark output;
- the summary prints the three workload lines plus the three-index append line, none missing;
- the seek and skip SQLite numbers are unchanged in kind, because they still read the one-index file.

I'd also want to confirm that `imp09_3.sqlite` is really built with three indexes, and that `imp09.sqlite` still has only `imp09_cpf` when the seeks run. At the end, `fs::remove_all(g_dir)` removes both files.